In the resource block tests, two local declarations spell out qsizetype twice: once as the declared type and again in the cast that produces the value. Static analysis flags this as redundant and it adds noise. The declarations should read cleanly with the same type and value.

In DamagedTrailerOrIndexRaisesAClearError and RandomDamageNeverReadsOutsideTheFile, the index offset is read with Get64 from the trailer and wrapped in an explicit qsizetype(...) conversion. The declared type then repeats qsizetype. The functional-style cast already states the type, so naming it on the left is duplication. This is the pattern a modernize-use-auto style check reports. I switch both declarations to const auto and keep the explicit cast, so the deduced type stays qsizetype and behaviour is unchanged.

I leave the nearby declarations alone. The trailer position t and firstEntry are computed from arithmetic rather than from a cast, so the type is not written twice there and auto would hide it. No other code needs to change. No new test is needed either: the existing tests still compute the same offsets and cover the same damage cases.